In an editor window, choosing "Add to Adventure's Words" from the spelling menu stores the word in the adventure immediately, even if the author then cancels the window. The word should instead be saved together with the window's other changes, so that cancelling also drops it. Until then, the word should already count as correctly spelt.

Today SpellMarks::attach takes only the box and an Adventure callback. The Marker built from these has a single path for adding a word, in addToAdventure: it calls AdventureSpelling::addWord on the connection at once, inside StepRunner::once. A box inside an EditorFrame therefore writes outside the window's change. The word is not part of what OK saves or what the history labels, and Cancel cannot take it back. The Marker can't know whether its window wants to own the word, so the caller has to say so. I'll add an optional KeepWord callback to attach. It defaults to empty, so every other caller keeps today's immediate store without any edits.

When a callback is given, addToAdventure only calls AdventureSpelling::ignore, so the word stops being marked for now, and hands the word to the callback instead of writing it. EditorFrame::markSpelling passes a lambda that collects words into m_pendingWords, skipping duplicates case-insensitively. The frame's save still needs to write those words and its discard to drop them; that part needs a look. A test should pin down three things: with a callback, adding writes nothing to the adventure and the word stops being marked; without one, the word is stored as before; adding the same word twice with different case collects it only once.